The keyboard simulator's usage text names SIGTERM, SIGINT and SIGHUP as ending it after the running command, but says nothing of SIGALRM, which `timeout -s ALRM` sends, so users cannot tell how the simulator reacts to it. Worse, an output that fails for a reason other than a vanished reader is not reported at all: the simulator keeps answering into nothing, and a script cannot tell a broken run from a good one. It should say such a failure on standard error and end with exit status 1, the same as the engine console, and the usage text should describe both behaviours.

Today the simulator catches its termination signals with TerminationSignals::Catch() before the start, then runs either the commands given on the command line or the lines read from standard input. In command mode it writes each answer to std::cout, flushes, and stops with status 1 only when the answer begins with "error\t". In stdin mode it shows the prompt, reads the next command, skips blanks and comments, and writes the answer. Nothing checks whether std::cout's writes succeed, so a failing output, other than the closed-reader case that SIGPIPE covers, goes unseen and the loop carries on.

The common tools code is gaining a helper for standard output. I plan to construct a StandardOutput named "tavrini-keyboard" from the caught signals right after Catch() and before the start is released, mirroring the engine console. From its name and the usage wording, it probably says the failure on standard error itself, and I only need its Failed() answer. I prefer one shared object over checking std::cout's state in each tool, because both tools must report the same way and in one line.

In command mode, Failed() joins the error test after the flush: either one sets status 1 and breaks, so a failed write ends the run even when the answer was fine. In stdin mode the simulator deliberately goes on after a failed command, but not after a failed output, so I test Failed() at the head of the loop, before the prompt is shown, and set status 1 after the loop. A signal still breaks out of either loop as before. Failed() is read only at these points, so a write that fails is noticed just before the next prompt, or just after its own answer in command mode.

The usage text adds SIGALRM to the ending signals and a sentence on the failed output. The signal tests pick up SIGALRM cases, and the simulator's stalled-output suite gets a case where SIGALRM from outside comes while the output is full. For the failing output, I need a test that the simulator exits with status 1 and says so on standard error. Whether one exists for the simulator, as for the console when SIGPIPE is ignored, still needs a look.